The units conversion window only opens with the host's resource push and pop when a caller remembers to pass the host in. Otherwise it opens without them, unlike every other plug-in window. Every conversion window should open between that push and pop, over whatever window is active.

Today QtConversionRunner takes a parent widget plus an optional Host pointer and module. The host can also be attached later through UseHost. Run only builds a ResourceScope when host_ is non-null. CFieldDialog makes its own runner when none is passed, with just `this` as the parent, and relies on someone calling its UseHost to forward the host. Any path that skips that call opens the conversion window outside the push/pop. The root cause is that the host is optional.

I'm making the runner require a Host reference and a module, with no setter and no parent. Run then always scopes the resources and parents the dialog on QApplication::activeModalWidget(), which should be the field dialog. That is needed because the runner is now built before the field dialog exists. This means CFieldDialog must take the Prompter and ConversionRunner as required references, and the window setup has to build them, probably through a shared platform object created from the host and module. A test should check that Run always pushes and then pops the module on the host, including when the dialog is cancelled.